At startup the main catalog connection is opened synchronously while the data module is built, so the UI thread stalls before the login window appears, and a slow or missing database freezes the client. Startup should stay responsive, with any open failure still reported once.

Right now the TDataModule1 constructor calls ADOConnection1.open() itself and keeps a caught VekError as the open error. openDataModule then checks openError() and shows the box before it returns. So everything blocks on the window's thread. The data module already owns a worker, and the login dialog is moving its start and logIn calls onto it. The catalog open should go there too. I'll pull it into a method that returns the error text and queue it first on the worker. That way the login preparation runs after it in order. The completion callback shows showDefaultError if the open failed, and it also treats a failed outcome's error as the message. I'm keeping it queued rather than making the constructor async, because the ordering on one worker gives me the sequencing for free.

The missing-catalog test has to change with this. Right after openDataModule returns, no box should have appeared yet. That is the point of the change, so the test asserts it. Then the test waits with QTRY_VERIFY_WITH_TIMEOUT until dm.worker().pending() reaches 0, and only then expects exactly one box with the same caption and flags 16. Because pending() isn't const, dm becomes a non-const reference.